Loading a FITS file still requires a Feedback object to receive error texts. Benchmarks and test drivers that only want to know whether the load worked have to define throwaway Feedback subclasses just to satisfy that signature. Loading should report its outcome as a typed status that callers can check directly. The user-facing wording should live in one place, and code that never shows anything to a user should not depend on it.

Right now this benchmark calls record.loadFits(path, messages) and checks for a non-zero return. To do that it defines a Silent Feedback whose showError prints and aborts, only because the loader insists on a sink for its messages. The other driver has the same problem with CountingMessages. The cause is that the image layer writes the user's sentences itself. I'd rather not keep the Feedback parameter and pass a null sink, because that still ties the loader to presentation. Instead I'm moving the loader to a free function, skyvane::loadFits(record, path), declared in image/FitsReader.h. It returns a status with loaded(), and step/error/size fields say what failed. The wording moves into a messages layer, where loadFitsReporting turns the status into showFileError calls for the GUI.

In this file I swap the Feedback include for FitsReader.h, delete Silent, and change the warm-up and loop checks in BM_LoadFits and BM_LoadFitsFresh to !loadFits(...).loaded(). The other driver needs the same change in Load and RegisterFrames. The per-worker reused ImageRecord has to keep working with the free function. A test should pin down that a good file gives loaded(). It should also check that a non-2-D or size-mismatched file gives the matching step and error.